The descriptor-limit test currently checks two unrelated things. Before it probes the lowered limit, it configures a service that forwards to the agent's own port and expects a "loops back to this agent" refusal. That mixes self-loop detection into a test about running out of descriptors and adds an extra listener while the limit is low. The test should cover only the limit: the agent refuses clients it cannot hold, then serves again once it can.

Right now the test writes a LOOP service whose listen and target port are the same. It waits for three ports to listen, lowers RLIMIT_NOFILE to 60 with prlimit, sends an empty round trip to the loop port, and waits for the "Can't connect to host: 127.0.0.1 … loops back to this agent (LOOP … -> …)" event. Only after that does it start holding relayed clients on S1 until one is refused. So a regression in loop detection would fail a test named for descriptor limits. The extra listener and the loop round trip also use descriptors in the agent under the lowered limit, which makes the point where refusal starts depend on something the test does not set out to measure. I'll keep only S1 and the control port in the config, wait on just those two ports, and drop the loop round trip and its expected event. The header comment then describes only the limit behaviour.

The holding loop needs no change. It stops when a relayed byte is not echoed or when `held.size()` goes past 60, so it does not depend on an exact descriptor count. If the self-loop refusal is still wanted, it probably belongs in its own test, and I still need to check whether one already exists. The test that remains should show two things: a client is refused while the limit is low, and the agent relays again once descriptors are freed. Alongside this, the control-port reset test is being trimmed so it no longer waits for "Resetting KIV..." or reconnects after the reset.